Parameter edits on the document go straight through its own Get, Set and SetConfig calls. So pages, routing helpers and tests each write into the document directly, and nothing else learns that a value changed. The main view, for example, only refreshes when someone calls it. Edits should all pass through one place that owns the edit values and can report each change. That way views can follow edits made anywhere, and the tie controls on the config page behave exactly as before.

Right now CConfigPage reads and writes the tie settings by calling the document itself. BeginTieDrag clears JoinOn through Document()->SetConfig. SetTie either clears JoinOn or sets JoinOn, JoinTarget and both JoinPosition rows, then calls RerouteAndNotify. AddTieMenu enables "Remove the tie" from Document()->Get(ParamField::JoinOn). The document's edit values are moving behind doc.Edits(), a buffer that listeners can subscribe to. The main view will listen to it and queue a refresh when a change comes from somewhere other than a page, a device read-back or a device setup, and is neither a replacement nor on an image other than 0. That scheme only works if every writer uses the buffer rather than the old document shortcuts.

For this page the work is mechanical. Every Get and SetConfig on the document goes through Edits() instead, and the arguments stay the same. SetTie keeps its behaviour: row 0 or 1 chosen from sourceRow, a negative targetPosition removes the tie, and RerouteAndNotify runs in both cases. I'm not touching the page's own refresh logic. It presumably still redraws itself, through InvalidateRect and update in BeginTieDrag and whatever RerouteAndNotify does. I still need to check what EditReason these writes carry, since FollowEdit ignores Page edits and relies on the page to show them.

The other callers move the same way. UpdateRouting writes sources through Edits().SetRouting. RoutingConfigOf and CleanChainsAndPalette gain overloads that take the buffer. The devsim and screenshot tests set and read everything through Edits(). A test should pin down that setting a tie through the buffer still produces the same derived sources, such as LpSource and EqSource on channel B. It should also check that a later tile move updates DelaySource and OutputSource as before.